The tests that shell out to qpdf, pdftoppm and soffice each do it in their own way. The watch-conversion test has its own page counter. It runs qpdf through std::system, writes the count to a side file next to the PDF and reads that file back. It checks for soffice with a bare `command -v`. Other suites keep their own copies of qpdf runners, inflate helpers and tool checks. I want all of these tests to share one set of PDF-tool helpers, so that tool detection, skipping and page counting behave the same in every suite and live in one place.

In the watch-conversion test, a local pageCount builds a shell string and runs `qpdf --show-npages` through std::system. It redirects the output into a file named after the PDF with ".n" appended, then reads an integer back, returning -1 if the command fails. Setup checks for soffice with `command -v soffice` via std::system before skipping. This duplicates logic that now lives in the shared pdf_tools support header, which the encryption, annotation, image-writer and CCITT tests are also moving to. That header offers tool checks, a Qpdf runner, a check pass, a text dump and JSON reading.

I'll replace the soffice probe with pdf_tools::ToolAvailable("soffice") and keep the same GTEST_SKIP message. The page assertions become pdf_tools::ReadPdfInfo(path).pages compared against the expected count. That is 2 for Growing.pdf and the per-deck value in the three-deck test. The shared helper also means the test stops leaving a stray ".n" file in the output directory. That matters because the output folder is what the test inspects.

One edge case: the old helper returned -1 when qpdf was missing or failed. Setup only checks soffice, not qpdf, so a missing qpdf made the comparison fail quietly with -1. I need to confirm what ReadPdfInfo returns when it can't read the file. A default or sentinel page count would still fail the equality check, which is acceptable. I could also consider skipping when qpdf is absent, but I'll leave the skip conditions as they are here. The other suites use SLIDEMINT_SKIP_UNLESS_TOOL, but this fixture builds its own skip message alongside the shared-decks check, so ToolAvailable fits better.

With the local function gone, the includes that only it used, probably <fstream> and <cstdlib>, may no longer be needed. I'll check before removing them, since std::getenv still needs <cstdlib>. The tests already pin the behaviour: each deck is converted exactly once, and the PDF has the expected page count.